When a meeting is suspended, the file name offered is cut from fixed positions in the date line. That works for dd/mm/yy, but a date such as "7 Dec 2026" gives a meaningless name with a blank in it. Dates that name the month in English should give day, month and year as digits (071226.mtg). Blanks should never reach the proposed name.

ProposedMeetingFileName takes the date's first two characters, its fourth and fifth, and its last two, then adds ".mtg", turning characters that cannot stand in a file name into "_". "7 Dec 2026" therefore becomes "7 ec26.mtg", with a blank, and "Monday, December 7, 2026" gives nothing useful. I'll first try to read a day, an English month name and a year. Abbreviated or full month names should match in any case ("Dec", "December", "may"), in any order ("Monday, December 7, 2026" as well as "31-may-99"), and the day should be padded to two digits. Only when all three parts are found does the name become ddmmyy.

Anything else falls back to the positional rule, now with blanks also turned into "_". That covers a non-English month ("7 Dez 2026" gives "7_ez26.mtg"), a missing day ("Dec 2026" gives "De_226.mtg") and an implausible year ("7 Dec 123456" gives "7_ec56.mtg"). The existing cases must keep their results. The header comment needs to describe both rules, and the test table should pin each of these inputs.